The CompareMedia test that checks a disc image against the same disc in a drive builds the drive's source with positional brace initialization. That ties the test to the field order and layout of the source struct, so it breaks or quietly misbinds values whenever that struct changes. The test should state the kind and path explicitly.

In DiscsAndImagesByIdentifiersNeverByLabel I copy facts `a` into `drive` and overwrite `drive.Source` with `{TSourceKind::Drive, "/dev/sr0"}`. That brace list depends on Kind and Path being the first two members, in that order, and on the type still being an aggregate. The source type is probably being reworked alongside this, with added fields, a constructor, or a reordering. Any of those would make the braced assignment fail to compile or fill the wrong members. Other call sites that build a source positionally still need a look.

Rather than tweak the brace list to match whatever the new layout is, I reset the source to a default `TDiscSource{}` and assign `Kind` and `Path` by name. Any other fields then take their defaults instead of whatever they held in `a`, and the test no longer cares about member order. The assertion itself stays the same: `CompareMedia(a, drive)` must still report `Same` for an image of the disc in a drive, and the surrounding image and folder cases are unchanged.